Add an optional second copy of the contest log, kept in a folder the operator picks in the settings dialog. Today the log exists in one place only, so a failed disk or a damaged file during a contest can lose everything. The copy should match the log file byte for byte after every successful save: a new contact, a full rewrite, a freshly started log, and a log that loaded cleanly. A failed write, or a log that did not load completely, must not be copied. Choosing a new mirror folder should copy the whole log at once, without waiting for the next contact. Adding contacts should not get noticeably slower.

Right now LogBook writes the .LOG file two ways. AppendContact adds one record's bytes through m_store.append. writeWhole rewrites the whole file from fileContent(). StartNewLog and LoadLogBook also leave the file in a known state. Nothing outside the class learns that the file on disk changed, or what it now holds. A mirror kept elsewhere therefore has no reliable moment to copy, and no way to get the exact bytes short of reading the file back.

I'll give LogBook an optional listener, set from outside and null by default, and call it with the log name, backup name and full content after each write that leaves the file whole. In AppendContact that means only when the append succeeds; on failure the existing reportWriteFailure path runs and the listener hears nothing. In writeWhole it means only when the write is not a Copy, because a Copy writes somewhere else and does not set m_fileInStep. StartNewLog tells the listener after its own successful write. At the end of a load, a public TellWriteListener tells it only when m_loaded, m_fileInStep and !m_refused all hold. A log that was not read in full, or a missing file, is probably not what memory holds, and mirroring it would copy the wrong thing. The main form needs that public call too: when the settings change the mirror folder, it can push the whole log at once.

The obvious approach is to call fileContent() every time and pass the result along. That is fine for a rewrite, which builds the bytes anyway, so writeWhole should keep its content in a local and reuse it. For appends, though, it would convert the whole log on every contact, which grows with log size. So I'll cache the file's bytes in m_content, with m_contentKnown saying whether the cache is valid. Before an append I take the flag with std::exchange and clear it. After a successful append, if the cache was valid, I add the appended bytes to it and mark it valid again. If it was not valid, tellWritten rebuilds it from fileContent() once. A failed append leaves the flag cleared, which is right, because memory now has a line the file lacks. writeWhole stores the content only when a listener exists, so a book with no mirror does not hold a second copy of the log.

Every other change to m_lines must clear the flag: the reset at the start of a load, ReplaceContact (only when the row is in range, since that is the only case where it changes anything), RemoveContact and Clear. If any of these is missed, the listener gets stale bytes. A stale copy is worse than no copy, because nobody notices it.

Outside this file, the header needs the listener interface, the setter, the public TellWriteListener, and the new members. The main form builds the mirror, connects it to the book, sets its folder from settings, and re-tells the listener when the folder changes. The settings form gets the folder box and must refuse a mirror path that would write over the log or its backup. The append benchmark should measure the cost with and without a mirror.

Tests should check several things. After an append, the bytes the listener receives must equal fileContent() exactly, both when the cache was valid and when it was rebuilt. After a replace or remove followed by a rewrite, and after an append, those bytes must still match. A failed append must produce no call. A Copy write must produce no call. A load that is refused or not in step must produce no call, while a clean load produces one. A book with no listener must behave exactly as before.